Removing a throwaway home that holds a folder tree deeper than MAX_PATH is only tested with an ordinary file at the bottom. Under wine, a Unix symbolic link at that depth behaves differently: wine follows it, so the link stays behind. Nothing checks what happens then. We need to know that the link's target outside the home is left intact and that the leftover report names only the link, at the place it ends up. The folders kept only to hold it should not be listed. A Windows-only run should still skip the link case.

Today there is a single test, WindowsTempHome.RemovesATreeDeeperThanMaxPath. It builds twenty levels of "a-folder-of-twenty-c" under a fresh home made by make_unique_directory, using the "\\?\" prefix, and asserts the path is longer than 400 characters. It puts a file at the bottom, then expects remove_tree to return an empty string and the home to be gone. That covers the plain deep case. It says nothing about an entry that removal must leave, and at this depth that case is the interesting one.

The case I care about is a Unix link at the bottom, which only wine has. The removal code refuses to delete a link the system follows, so the link stays, and so does every folder above it. The removal also moves a folder up into the home once the tree is past a certain depth, which probably exists to keep paths short. So the link no longer sits at its original deep path. The report has to name where it actually ends up. It has to do so with the reason ": it is a link, which the system follows to what it names", and without listing the ancestor folders as separate leftovers.

Rather than add a second near-duplicate test, I turn the existing one into a parameterized suite, WindowsTreeDeeperThanMaxPath, over a bool. This mirrors the WindowsUnixLinkToAFile suite just above it, so the old behaviour stays as the "a_file" row and the new one is "a_unix_link". The link row skips unless wine_unix_name() is available. The file row keeps the original assertions unchanged and returns early.

For the link row, I create a ScratchDir outside the home with a file "keep" and link to it from the bottom via make_link. The test should pin down several things. The returned text starts with the home path plus a backslash and ends with "\link" plus the reason. The path inside that text, prefixed with "\\?\", really exists. The home holds exactly one entry, the folder that moved up carrying the link. The target outside still reads "kept", so nothing was followed and removed through the link. Afterwards remove_what_wine_left cleans up the home, since remove_tree deliberately did not.

I leave the exact moved-up path unasserted, checking only the prefix, suffix and existence. The depth at which folders move, and the name of the folder that moves, are the removal code's business. The test should hold if those details shift. The one-entry count is what shows the kept folders collapsed into one chain rather than being reported on their own.